When I type a frequency on the logging screen that the rig can't take (say 1296.100 on an HF rig) and leave the field, the next rig reading puts the rig's frequency back into the QSO. But if the rig hasn't moved, the screen keeps showing my typed value. The screen should always show the frequency that will actually be logged, for polled rigs and for outside programs like Kachina alike.

In POLLRIG the reading is written into the screen QSO every time, but it is only drawn when `p.rigFreqText` differs from `p.lastShownFreq`. That cache tracks what the rig last reported, not what the screen holds. So when the operator overwrites the field and the QSO takes the typed text, an unchanged rig reading silently corrects the QSO while the stale typed text stays on screen. The fix is to compare the QSO's frequency before and after setting it. If it changed, I clear `lastShownFreq` so the draw happens. I'd rather do this than simply redraw on every poll, because that would repaint every cycle for nothing.

The outside-program path in `showReading` has the same logic, and it never checked whether the operator is in the FREQUENCY field. So I'm putting this in one `takeRigFrequency` that both paths call, and giving the mode in `showReading` the same held-value treatment. While the operator is in field 8 with auto-logging on, nothing is drawn, but the cache is still cleared. That way the next reading after they leave repaints. Tests should cover a typed frequency giving way to the rig's, and the field keeping what is typed while the operator is still in it.